The startup tests for a handed-over Wayland connection that cannot be used only cover sockets whose peer is another process. Two cases are missing. One is a socket pair the host made itself, with its own data still queued in it. The other is a pair made before a fork, where the credentials name the parent but the host, as the child, holds both ends. We need tests showing the library gives up quietly in both cases and leaves that socket exactly as the host left it, because consuming or answering the host's own data would corrupt the host's state.

Today handedOverWaylandConnectionUnusable_data has rows like "silent-peer", and each one expects only the failed-then-retried lines followed by "WAYLAND_SOCKET after: set". No row hands over a socket that belongs to the host. That is the case where the library could read the host's pending bytes, or write into its peer, while it probes for a compositor. I am adding two rows. "host-data" is a pair of the host's own. "forked-host-data" is a pair made before a fork, so the peer credentials name the parent while the host holds both ends. A check that compares credential pids would therefore be fooled by the second row. Both names end in "host-data", so the test can extend the expected output for both with one endsWith check rather than a new data column.

The helper process has to report on the socket after the calls. Both rows expect the line "host socket: 23 bytes waiting, its peer got 0 bytes", which pins down both directions: nothing was read from the host's data and nothing was sent to its peer. That line sits between the retry lines and the WAYLAND_SOCKET line. The helper also needs new handed-over kinds that build these sockets. The descriptor passing that socketPairOfAnotherProcess did inline is probably worth sharing for the fork variant, and the helper's enum gains a matching kind. The existing checks still apply: exit code 0, empty errors, nothing slow, and the compositor on WAYLAND_DISPLAY never asked.